The benchmark helpers still live in the old `media_bench` namespace and use lowerCamel method names. The rest of the project appears to be moving to `pullway::`-scoped namespaces with PascalCase functions. The CPU meter, the frame counter and the benchmark programs should follow that convention, so the bench code reads the same as the library it measures.

`CpuMeter` is a header-only class in `media_bench`. It records steady_clock wall time and rusage CPU time on `reset()`. It reports `percentOfOneCore()` as 100 times the CPU seconds over the wall seconds, returning 0 when no wall time has passed, and `wallSeconds()` gives the elapsed wall time. The logic is fine. Only the naming is out of step, and it appears to be part of a wider rename that also covers `FrameCounter` and the `media_test` helpers, which become `pullway::testing`. So I move the class into `pullway::bench` using a nested namespace definition, which needs C++17 and probably needs a check that the build already uses it. I rename `Reset`, `PercentOfOneCore`, `WallSeconds` and the private `CpuSeconds`, and leave the arithmetic untouched.

Every caller has to change in the same step or the build breaks. That means the RTSP benchmark and the camera benchmark, including `FrameCounter::Callback` and `RunPipeline`. A grep for `media_bench::` and the old method names should come up empty afterwards. There is no behaviour to test; building and running both benchmarks unchanged is the check.